The hostile-XML load benchmarks cover deep nesting, many attributes and a giant value. They do not cover a document of kSize made only of many small, attribute-free elements. That shape stresses per-element cost. It should be benchmarked and be expected to load successfully.

Each input builder in this benchmark returns a body passed through Wrap. Load writes the result to hostile.xml in the temp dir and times loading it, with a flag saying whether the load is expected to succeed. Deep, ManyAttributes and GiantValue are registered as expected to fail, and WorstThatLoads as expected to succeed. None of them isolates sheer element count. A flat run of empty elements with no attributes hits node allocation and per-element overhead rather than depth or attribute limits, so I want it measured separately.

I add a builder that appends "<a/>" until the body reaches kSize. It can overshoot kSize by up to three bytes, so I assume a small overshoot is acceptable like it presumably is for the other builders. I append a trailing newline before wrapping. The document is flat and attribute-free, so I register it with loads set to true, next to WorstThatLoads. If the loader has a node-count limit that rejects it, the benchmark will report that. I should check Load's handling of the flag to confirm it.